Texture quantisation currently matches every texel against the whole palette. A texture can therefore end up dithered from palette entries that have nothing to do with its material: a table picks up unrelated browns, and a ceiling panel picks up whatever entry happens to be closest. Each texture should instead be quantised only against a chosen set of palette colours, for example the wood's own colour and greys. Textures then read as their material and stay consistent with the rest of the scene.

Right now `Quantise` loads the palette and, for each texel, clamps the colour to 0–255 and calls `BestMix`. `BestMix` calls `Nearest`, which starts from entry 0 and walks indices 1 to `PaletteSize` - 1. It then tries every palette index as a dithering partner and chooses between the two with a 4×4 Bayer threshold. Every entry is always a candidate, so a painted colour like the table's browns gets pulled toward whatever nearby entry the full palette happens to offer. The painting code elsewhere is moving to colours built by darkening the wood's material colour with a dark grey, so the matching side has to be limited to the entries those colours are meant to dither from.

The simplest route is to pass a list of allowed palette indices, a `std::vector<int>`, through `Quantise`, `BestMix` and `Nearest`, and iterate over it in place of the full index range. I prefer that to a boolean mask over `PaletteSize` because the loops become range-for over exactly the candidates, and it is cheap. `Nearest` has to seed `best` from `colours.front()`. It can no longer start from 0, since entry 0 may not be allowed. Iterating over the whole list, the seed included, only compares it against itself, which is harmless. An empty list would be undefined behaviour at `front()`, so callers must always supply at least one index. `BestMix` already skips zero-length steps, so a partner equal to the base is still ignored.

Every caller of `Quantise` needs a colour list per texture, and the texture generation code probably needs updating to build one for each material. A test should check that every quantised texel is in the given set, including when the set excludes index 0, and that a single-entry set produces a flat texture.